recolor-cli accepts some command lines that do not do what the user meant, and it says nothing. `--multiply`, `--overlay` or `--transparency` given without `--steps` are dropped. An OUTPUT such as `out.tiff`, or a typo in its extension, is written in the input's format. `--format jpg` is rejected even though `jpg` is the usual name. Each of the first two should be a usage error that explains what is wrong. `jpg` should be accepted as another name for jpeg. The help text should describe the new rules.

Today `checkedFormat` passes the name straight to `formatNamed`, so only bmp, png, jpeg and webp get through. The three conversion settings are simply stored in `Options`. Whether OUTPUT's extension means anything is not checked at parse time, and the help says plainly that "any other keeps the input's format". None of these is a crash. Each is a case where a user's intent is lost and the tool still does something.

The `jpg` alias is the easy part. I map the exact name "jpg" to "jpeg" before the lookup, rather than teaching `formatNamed` a second name, so nothing else that uses that lookup changes behaviour. The error message keeps the name the user typed and now mentions "(or jpg)". I don't accept near-misses like "jpe". Those should still be usage errors.

For unused settings I need to know whether an option was given at all. Comparing against the defaults would not work, because a user who writes `--multiply 255,0,0` without `--steps` has made the same mistake as one who writes any other value. So `Options` gets a given-flag for each of the three, set in the option loop. I check them only after every argument has been read, because `--steps` may come after them. The rule is that an empty `steps` makes any given setting an error, whose message names the option and the step that would use it. That covers `--steps ""` as well, since it parses to empty. I keep the rule to the no-steps case, which matches the help wording I am adding, and I don't try to judge which individual step uses which setting.

The extension check runs after `placeFiles`, once `options.output` is known. It applies only in single mode and is skipped in four cases: `--format` is given, OUTPUT is "-", OUTPUT has no extension, or `formatOfExtension` recognises the extension. Batch mode names its outputs after the inputs, so an input like `a.gif` with `--output-dir` must still work. A name with no extension keeps the input's format as before. That relies on `hasExtension` treating `dir.d/b` and `dir/.b` as having no extension, which the tests should confirm. Matching stays case-insensitive, so `b.JPEG` and `b.WebP` pass, while `dir/b.JPG.old` is refused because its last extension is `.old`. The message lists the known extensions from `formatTable()`, skipping an empty second extension, and points to `--format` as the way to force a write.

The help text needs updating in three places. The `--steps` entry should say the three settings are refused without it. The `--format` entry should mention jpg. The paragraph on formats should state the new extension rule. While I'm in the help text I'm also documenting that `--output-dir` creates missing directories and how an empty input is treated. I should check that the conversion code really behaves that way before the help promises it.

Tests should pin down several things. `--format jpg` gives Jpeg, and `--format jpe` is a usage error. Outputs with no extension, "-" and mixed-case known extensions leave `format` unset. Unknown extensions such as `b.gif` and `b.JPG.old` throw. A batch with a `.gif` input does not throw. Each of the three settings without steps throws, including with an explicit empty `--steps` and together with `--output-dir`. One existing test sets `--transparency` without `--steps` to check malformed UTF-8, so it now needs `--steps 2` to keep testing what it meant to.